The bad-input test file has a file-level helper, `oneFoal()`, that builds a one-foal slot image. Only one lambda in one test uses it, so a reader has to jump elsewhere to see what gets written. The slot contents should sit inline where they are used, and the test should behave exactly as before.

Today `oneFoal()` builds a `SlotImage`, calls `foal(1, 1, "イチ", 1, 0x00, kExampleOne)` on it and returns it. The `write` lambda in `BadInput.WhatTheUserSeesAndNothingChanges` is its only caller, and it writes the image to the slot path. That indirection adds a name without adding meaning. It also sits between the `using` declarations and the comment that introduces `BadInput`, which pulls that comment away from the struct it describes. The same kind of cleanup is probably happening in other test files, where small helpers are being folded back into their one call site.

I will build the image inline in `write` by chaining `SlotImage().foal(...)` with `.writeTo(slot.string())`. This relies on `foal` returning a reference to the image, which the chained form needs. The arguments stay identical, so every case writes the same bytes. Nothing else should need to change. The existing expectations still pin down the behaviour: the exit status, the end of stderr, and that the folder is left unchanged.